Finding line ends in the readers and converters depends on a finder object that holds state, and every caller has to shift that state whenever its buffer or start position moves. That is easy to get wrong. I want a plain search that returns the first CR or LF in a given range, or the range's end if there is none, stays fast over long lines and never reports a byte beyond the range.

Today `LineReader`, `RecordConverter::AppendOutputOfLines` and `RecordSource::ExtraFieldsOfFirstRecord` each keep a `LineBreakFinder`. They call `Find(text, at)` on it, and `LineReader` must also call `breaks_.Shift(...)` after every memmove, every consumed line and every skipped prefix. That state is the problem: one missed `Shift` and the finder works from offsets that belong to other bytes. So I'm replacing it with a search that holds no state, taking the text and the offset to start from, and removing every `Shift` call. Re-scanning from `scanned_` costs little as long as the search itself goes a block at a time.

The test should pin the range form on raw pointers. It should try every length from 0 to 52, which passes three 16-byte blocks, with a line end at every place or none at all. The ends to try are CR, LF, CR LF and LF CR, and only the first byte may count. The bytes around them should be near misses: one bit off, one value off, the high bit set, NUL, or a letter. These catch loose comparisons. A `'\n'` placed just past the range catches any read beyond the end.